The window-picture tests only check that grabbing worked and that saving returned true. They never confirm that the PNG on disk really matches what the window drew. For the 5-player picture, nothing checks that the declaration bubble was actually up when the grab happened. Separately, each test file polls for modal dialogs in its own ad-hoc way, with QTimer loops that differ in interval and stopping logic, and the same goes for starting games until the human may declare. I want the pictures verified against what was drawn, and that modal handling made consistent across the tests.

Today pictureOfAGame clicks 4 with a long pause, grabs the window and saves it. The only checks are that the image is not null and that save returned true. A blank or mis-sized file would pass, and so would a grab taken before the bubble showed. I want to assert first that window->board().declarationBubbles[0] is visible and holds Pictures::Get().Bubble(4). After saving, I will read the file back and compare it to the grab, with both converted to RGB32 so alpha and format differences don't matter. The saved size divided by the device pixel ratio must equal window->size(). The same kind of check belongs in the other window-pictures test, which can also require both background and non-background pixels.

The record-file test watches for the end-of-series dialog with its own QTimer. Every 5 ms it casts activeModalWidget to QDialog and accepts it. Other test files have their own variants: a ModalCloser with a 2 ms timer that counts what it has seen, a ModalEscaper that stops after the first dialog, and singleShot(0) in WithOpened. I'd rather have one shared helper in tests/support than copy a fourth version. ModalWatcher takes a callback that receives the modal widget and returns whether it handled it, which lets callers skip widgets that aren't theirs. It also takes a flag, which I'm passing as true here. My guess is that this keeps it watching after the first hit, since a series could bring up more than one dialog. I still need to confirm those semantics in the header. It exposes seen so WithOpened can still report whether anything opened.

The do/while start loops should also move into a shared StartUntilHumanMayDeclare that returns a bool, so callers can QVERIFY it. A test should pin that gamesOnDisk still equals 1, and that the picture round-trips through the file unchanged.